When an alarm's ringing window pops up while someone is typing in another application, the keys they are already pressing go to the window. A space or Return typed into a document snoozes the alarm by accident. Screen reader users have their own problems. The window arrives without being announced as a whole. When an answer fails, the reason is never spoken. Pressing a button also seems to trigger the next control, because the focus jumps away. The window should ignore keys typed just as it takes the keyboard. It should be announced the way a message box is, and it should speak a failure reason when that reason appears.

Right now the RingingWindow puts focus on m_snooze as soon as it is set up, and any key that reaches that button counts as an answer. Someone who is typing when the window activates can therefore answer it with a space or Return they meant for another application. The window has no record of when it became active, so it cannot tell a deliberate key from one already on its way. I want to start a QElapsedTimer, m_activeSince, in changeEvent whenever an ActivationChange leaves the window active. An eventFilter then swallows KeyPress and ShortcutOverride until the guard interval has passed. ShortcutOverride has to be included, otherwise a shortcut could slip through the filter.

The filter goes on the window and on each focusable control: m_snoozeLength, m_snooze and m_dismiss. Key events go to the focus widget, so a filter on the window alone would miss them. Mouse and touch input are not filtered, because a tap on screen is plainly deliberate. The guard is a file-level value that defaults to 1000 ms, and a static getter and setter expose it. The existing keyboard tests press keys immediately, so they need to set it to 0 in initTestCase and cleanup. A guard of 0 or less turns it off, and the isValid check makes sure a window that has never been activated does not block keys.

Accessibility comes next. answer() currently disables both buttons while it waits for the daemon, and showFailure and setRing enable them again. Disabling the button that has focus pushes focus on to the next control, and a screen reader then reads that control out as though it had been activated. The m_waiting flag already blocks a second answer by returning early, so disabling is not needed for correctness. I will stop disabling the buttons and leave a comment explaining why. The failure label is a plain QLabel, which a reader treats as static text and passes over. A screen reader also does not read the window itself as a whole when it appears.

I could subclass the window and label, or set roles on them some other way. A QAccessible factory is less intrusive. It returns a QAccessibleWidget with the AlertMessage role for any RingingWindow, and for a widget named "ringFailure" whose parent is a RingingWindow. For every other widget it returns nullptr, so the default interfaces stay in place. The factory has to be installed only once per process, so I install it through a function-local static in the constructor. The name check stays tied to the parent type, so an unrelated widget with the same object name is not affected. When showFailure receives non-empty text, it also sends a QAccessible::Alert event on m_failure so the reason is spoken as it appears.

There are edge cases. setRing reuses a window for a new ring, and the timer will only restart on the next activation. If the window is already active, the previous guard still applies, which is probably acceptable. Clearing the failure text sends no alert. m_waiting is still reset in showFailure, so after a refusal the person can answer again.

Tests should check the following. With a very long guard, Space, Return and Enter leave the window open and ringing, while a mouse click on dismiss reaches the daemon as "dismiss 7" and nothing else. After a refused answer, focus stays on dismiss and the failure label reports AlertMessage. The window's root accessible interface reports AlertMessage.